The sources are formatted unevenly. Parameter lists wrap at different widths, short one-line function bodies sit beside braced ones, enum members are packed several to a line, and trailing comments are aligned in different ways. The whole codebase should follow one formatting style consistently, so that future diffs show only real changes and reviews are not cluttered by layout noise.

In this file, AddLogRows and AddLogFiles each wrap their parameter lists early. The group parameter is pushed onto the second line even though it fits on the first at the wider column limit that other signatures in the project already use. The same early wrapping appears in headers such as UpdateGroupResults, FormatWithPattern and ScanWithPattern, and in constructors whose initializer lists sit on separate lines with empty bodies. The cause is that no single formatter configuration is being applied. Each file follows its own layout habits.

I am reflowing everything to one configuration instead of fixing individual spots by hand, because only a tool-driven pass stays consistent. Behaviour must not change: no tokens differ, only whitespace and line breaks. The build should still compile identically. A check should run the formatter in dry-run mode and report no differences, so that any drift is caught from now on.